The cut-off check and the click-obstacle check disagree on what covers a widget. Where the window has no child at a corner, the cut-off check blames an empty "nothing" instead of the window, or flags a top-level widget as covering itself. Both should give the same answer.

Today CutOff asks `top->childAt(widget->mapTo(top, point))` for each corner and the centre of the drawn area, then reports a cover when the hit is neither the widget nor one of its descendants. It never handles a null result. Obstacle has the same test, but it treats a null hit as the window itself. So for a widget that is its own window, CutOff gets null at every point and reports a cover by null. For a child widget, a gap in the window reports a null widget through Input::Describe rather than naming the window.

I am moving the Obstacle version, null mapped to the window, into one helper, Input::CoveredBy, next to ShownPart. It returns the covering widget, or null when the widget shows. Both CutOff and Obstacle call it, so their messages keep their current text and cannot drift apart again. Tests should check that a top-level label is not reported as cut off. They should also check that a sibling stacked over a corner is named in the "covers it at" message, as before.